Two problems with embedding covers. First, when the cover catalogue cannot be reached, `fill --embed` should still put into the tracks every cover already lying in an album folder, for all such albums in a single run, and then report through its exit status that the catalogue was out of reach. Second, two runs embedding into the same folder must not write at the same time. The later run should wait its turn, say once on stderr that another run is embedding there, and still stop cleanly on SIGTERM, exiting with status 143 and leaving the files unchanged.

Today the `--embed` test builds one album, Covered/Done, with a folder.jpg beside its single mp3, plus a Rumours album with no cover. It always talks to the test server. After a dry run, the first real run is expected to report B as embedded/1 and Rumours as saved/2. That only proves embedding from disk works while the catalogue answers. It says nothing about what happens when the service is down. It also cannot tell whether covers on disk are handled per album or whether the first failure cuts the run short. A single covered album would hide that.

So I am growing the setup to three covered albums, B, C and D, all sharing one encoded red jpeg. I keep `covered` pointing at Covered/B so the byte comparison against `untouched` still has a target. To simulate an unreachable catalogue, `fill` takes an optional origin that overrides SLEEVANTA_SERVICE_ORIGIN when it is not empty, and I point it at a local port where nothing listens. That keeps every existing caller as it is. The alternative was a flag on the test server to refuse connections, but a dead origin is closer to a real outage and costs nothing. In that run I expect exit status 4, all three albums embedded/1, and B's mp3 changed. Rumours has nothing on disk, so it is absent from the list. Probably it is never reported because the lookup could not happen, and the test pins that.

The following runs change meaning as a result. The first run against the live server now sees B, C and D as has-cover/0 and only saves Rumours (saved/2). The third run must show all four as has-cover/0 with zero requests after `resetCounts`. That checks that tracks already carrying a cover do not send anything to the catalogue.

For taking turns, I want a separate test, embedWaitsForAnotherRunAndStops. It holds the folder's lock from inside the test process with an `EmbedLock` built from the encoded folder path, and asserts `held()`. The second constructor argument is passed as nullptr. It is probably an optional stop signal or callback; I need to confirm what it means. Then I start the CLI's `embed` on a 64×64 cover and the folder, read stderr until "waiting for it to finish" appears or a 10-second read times out, and send `terminate()`.

The edge cases the test should pin down are these. The notice about another run appears exactly once, not on every poll of the lock, so I count "Another run" in everything gathered. SIGTERM during the wait must lead to an orderly exit with code 143, not a crash or a hang. The mp3 must be byte-identical to before, which shows the waiting run wrote nothing.

The CLI side also needs work. The embed command has to acquire this per-folder lock before writing and print the waiting message once when the lock is contended. It has to handle SIGTERM while blocked and map it to 143. The fill path has to separate "cover found on disk" from "catalogue lookup", so that an unreachable origin only costs the lookups and sets status 4. I still need to check how fill currently reacts to a connection failure, and where the exit status is decided.